Much of the workspace window's behaviour is reachable only through the window itself. The grid model covers the cells and the row numbers, but nothing covers the sheet tabs, the frame caption, switching to another sheet, clicking a cell, or double-clicking a cell's tag. Without a window, these cannot be driven or checked. They should live beside the grid state so that a headless run behaves like the real window: the right tab is shown and selected, the caption reads correctly, the right dialog or menu is chosen, and a jump's label scrolls into view.

The grid state reports changes through one callback, `changed`, which takes an int. A value from 0 to 27 names a cell, and -1 means the row numbers. `ScrollGridRow`, `RedrawGrid` and `ClearGridCells` all call `touch(-1)`. The state knows nothing about the sheet tabs or the frame caption, so the window has to own them. The same is true of the logic for tab clicks, cell clicks and tag double-clicks, which probably sits in window handlers where the headless view cannot reach it.

I want to keep the single change channel and not add a callback for each new kind of change. I will name the existing -1 as `kRowsChanged` and add further negative codes for the tabs and the caption. The window then just switches on the code. The three existing `touch(-1)` calls become `touch(kRowsChanged)`, which has the same value, so their behaviour stays the same. `GridState` gets an array of nine `SheetTab` entries, each with visibility, a caption and a selected flag, plus a `caption` string. Resetting the tabs blanks every entry and then makes tab 0 visible, captioned "Mi_Prog" and selected. Setting the frame caption prefixes the program title with "Tarvok Lab 2.0 : ".

Selecting a sheet only acts when the index is in range and differs from `ActiveSheet`. It then updates the selected flags, touches the tabs, redraws the grid and restores that sheet's scroll maximum and value. While it moves the scroll bar it sets `ToolState` to 20000 and afterwards back to 0, probably so the scroll handler does not treat the move as user input. The scroll value is the stored offset divided by seven, rounded half-even. `RefreshPanelObjects` runs either way. For a cell click, an out-of-range index does nothing. Otherwise the click records `SelectedCell` and returns Nothing for an empty record, StartDialog for record 0 of the main sheet, and BlockMenu for anything else. A tag double-click on a subroutine sheet opens the block menu unless the record is empty. On the main sheet it only acts for a jump-to-label, a decision or an inverted decision, and only when the tag is visible. It searches records 1 up to `kMainRecords` for a matching label and scrolls there through `tagFollowValue`. If no label matches, nothing moves.

Some other pieces have to change with this. The header needs the declarations and the `CellAction` enum. `showSheetEnd` should save and restore `GrafoBuffer` around its redraw, because the redraw passes every shown record through that buffer. `EditorState` gains `ProgramHasFile`, which `ResetProgramModel` clears. The window still needs to be checked so that it handles the new change codes.

Tests should pin down several things. After a reset, only tab 0 is visible and selected, with "Mi_Prog" as its caption. The frame caption text must be exact. Selecting the current sheet or an out-of-range index leaves the tabs untouched. A valid selection moves the selected flag and restores the scroll maximum and value. The three cell-click outcomes and the out-of-range case need covering. A main-sheet jump double-click should move the scroll bar to its label, while a hidden tag or a missing label leaves it where it is.